The soak test's role code has drifted from the project's formatting style. Some lines run past the column limit: single-line ifs and fors with their bodies tacked on, a packed constructor initializer list, long string concatenations. Other places are wrapped where the whole statement would fit on one line. Running the formatter over the file rewrites it, so style checks and reviews get noisy. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the file compiles and does its job, but its layout disagrees with the formatter in both directions. The Role constructor's parameter list is split over two lines even though it fits on one. Elsewhere statements run too long. Examples are the reopen-then-refind line in Role::Recover, the login-then-logout line in the check routine, the destroy loop that folds each Check result into all, and the Done("destroy") call after C_DestroyObject. Signer's initializer list packs its base call and two members onto one line. Two more spots are also off: the label concatenation in Create and the ternary that builds a LedgerState are wrapped at a point the formatter would not choose.

The likely cause is simple. These lines were written or edited by hand and the formatter was not run afterwards. Nothing in the logic is wrong. The layout just isn't what the tool would emit, so the next person who formats the file picks up a pile of unrelated whitespace changes.

I will run the formatter over the whole file rather than fix the offending lines by hand. Hand-wrapping would likely guess the break points differently from the tool, and the file would drift again. The same formatting pass is going over other parts of the tree as well. It sorts an include list, puts a nested ternary into the aligned layout, and breaks long conditions and assignments in the store code. That keeps the whole project consistent under one tool rather than one file being special-cased. I will not touch identifiers, messages or logic. Every call, every message string passed to Check and Finding, and every condition stays exactly as it is.

The main risk in reformatting C++ is semantic. A brace-less if or for whose body moves to the next line must still control only that one statement. I will check the nested case in the ledger cleanup loop carefully. There a for over found holds an if whose body calls Finding, and the outer loop body still has the continue-on-failure check before it. I will also check the line that keeps the order "Check(...) && all". Putting Check first is what makes every object get a destroy attempt even after one fails, and moving text must not swap the operands. I will also confirm that the concatenation in Create keeps ++slot.generation in the same position. The generation then still increments once per label, and the later kValueSizes index reads the new value.

Nothing else has to change for this file. No declarations, headers or callers are affected. The include reordering and wrapping in the other test and store files belong to the same pass and carry the same rule: layout only.

A new test doesn't fit here, because no behaviour changes. What pins it down is this. The file must build cleanly. The existing soak and store tests must run as before. Running the formatter again in check or dry-run mode should report no differences for this file, so any later edit that breaks the style shows up at once.